The helpers that build a finished game's share line and format the elapsed clock are packaged as if they belonged only to daily results. They are becoming general progress text, so their name and header should say that. The output must stay exactly the same, so that existing share lines and clock strings do not change for players.

Today the test includes DailyResult.h and calls DailyResult::ShareLine. For a daily GameRecord it expects the line "Tilora daily 2026-12-08: 4 × 4, 63 tiles moved (fewest 48), 1:12". With Fewest reset and Seconds set to 3723, it expects the fewest part to be left out and the clock shown as 1:02:03. The code is not wrong. The problem is the name: it ties general text helpers to one game mode. I am renaming the unit to ProgressText, not adding a thin wrapper that forwards to the old name. A wrapper would keep two names for the same thing and leave the misleading one in use.

Nothing in the behaviour changes. This test only needs the new include, a new suite name and new call sites. Both expected strings stay exactly as they are, and that is the point of the test: it shows the rename did not alter the formatting. That covers the optional fewest count and the switch from minutes:seconds to hours:minutes:seconds. The header and source file, the build lists and every other caller of the old name probably need the same update.